The ledger dialog always reads the singles files from one fixed folder, and nothing remembers a different one, so anyone who keeps a season's lists elsewhere cannot see its history at all. I want to pick another folder from the dialog and have that choice still there next time, beside the kept price. I also want each row to know which file it stands for, so a double click can open that draw's list. When a draw has several files, it should be the most recently written one. For a file that failed to load, it should be that file.

Today the ledger settings file at PricePath holds a single key. LoadPrice reads the file line by line, trims the key, and parses the first line whose key is Price. It falls back to DefaultPrice when the file is missing or the value is out of range. SavePrice rewrites the whole file with only the price. A second kept value therefore needs two things. The reader must be general, and each writer must carry the other value along. Otherwise saving the price would wipe the folder, and saving the folder would wipe the price.

I am pulling the line scan out into an anonymous-namespace SettingValue(key). It returns the trimmed value, or nullopt when the file or key is absent. LoadPrice keeps its parse on top of that, with the same rule: the first matching key wins, and a bad value falls back to DefaultPrice. A shared WriteSettings(price, folder) always writes the price line and writes the folder line only when the folder is non-empty. SavePrice passes LoadFolder() and SaveFolder passes LoadPrice(), so each one preserves the other. Saving an empty folder drops the key, which is how the dialog returns to its default folder. I prefer this over a second settings file because the dialog's settings belong together, and the price file already has the right location and quiet-load handling.

The file is code page 932 and its values are trimmed on read, so some folder names would not survive a round trip. These include a name with characters CP932 cannot hold, one with leading or trailing spaces, and one containing CR or LF. FolderKeepable refuses all three. It checks that Cp932ToUtf8(Utf8ToCp932(folder)) gives back the same string, that Trim leaves the name unchanged, and that there is no line break. SaveFolder then returns false and leaves the kept value untouched. The dialog can still read such a folder for the session; it just is not remembered.

For the row path, ListFiles now records each file's last_write_time, using the error-code overload it already uses for iteration. Files stay sorted by draw and then name. While Build accumulates a draw's group, a per-group newest time picks the file: the first loaded file always sets the path, and a later file replaces it when its time is greater than or equal to the current one. On a tie, the name that sorts later wins, which is deterministic. A file that fails to load gets its own error row, so that row's Path is its own file path. The Total row has no single file, and its Path stays empty.

LedgerRow needs the Path member, and the dialog needs the folder button, the kept-folder startup, and the double-click and Enter hooks. The dialog side also needs a save question before the main window swaps lists. Those changes sit in the other files and still need a look for consistency.

Tests should pin down several cases. A draw with three files picks the newest by write time, and touching a file forward moves the choice. In the existing bad-input case, the loaded row points at its loaded file, the failed row at the bad file, and the total at nothing. For the settings, the folder and price must survive each other's saves. A non-CP932 name, an embedded newline, and trailing whitespace must each be refused without disturbing the kept value. Saving an empty folder must remove the Folder key from the file. None of this should raise a report.